The platform test helpers and tests have grown more verbose than they need to be, and the window timer tests are part of that. The timer test file imports a helper it never uses. Its tick-counting helper carries an extra counter. The "late timer keeps its phase" case is split over three assertions where one sequence would do. The comment on the nested-loop case is also misleading: a handler kills one due timer and a nested loop fires another, and neither ticks again in the outer round. I want these tests shorter and accurate, still checking the same behaviour.

The timer tests use `ticksAt`, which feeds `WindowTimers::fireDue` a list of made-up clock values and returns how many ticks came at each one. Right now it counts into a local `n` and then pushes that value. It is simpler to push a zero first and increment `counts.back()` from the callback. That is sound because `fireDue` calls the callback synchronously, and nothing appends to the vector while it runs, so `back()` always refers to the current slot. The file also has `using testing::runSteps`, which none of these tests call, so I drop it and keep only `RecordingPage`.

For the blocked-handler case, the test checks ticks at 2230, 2230 and 2299, then `msUntilNext(2230)` equals 70, then a tick at 2300. The 70 ms check is redundant. The sequence 2230, 2230, 2299, 2300 giving 1, 0, 0, 1 already shows the three things that matter: exactly one late tick, no catch-up on a second call at the same time, and the next tick on the old 100 ms grid at 2300. So I fold it into one `ticksAt` call. The earlier `msUntilNext(1000)` check and the wrap-around checks stay as they are, so `msUntilNext` is still covered.

The nested-loop comment says only the fired timer skips the outer round. What the test sets up is that the killed timer and the one the nested loop fires both must not tick again. The comment should say "neither". The shared `RecordingPage` and `runSteps` helpers and the edit-box tests are being tightened at the same time. This file only has to stay consistent with them.